Two saved-game problems need fixing. When loading a damaged slot fails, the running game is partly torn down: its universe is dropped, Save is greyed out, and saving to another slot does nothing. A failed load should report its reason and leave the running game exactly as it was: same slot, description, universe and worlds, still saveable anywhere. Separately, some players keep a slot elsewhere and link its folder into saves. Saving over such a slot deleted everything in the linked folder and broke the slot for good. Saving into a linked slot should be refused with a clear error, touching nothing outside. Leftovers from an interrupted save that are links should be cleaned up without affecting what they point at.

Loading today changes the running state before it knows the load will succeed. In the slot that has only an info file, the current expectations are that `cur_game_slot` becomes -1, `cur_game_info` already holds the new description, and `universe` is null. The damaged-universe and wrong-shape cases likewise expect `cur_game_slot` to be -1 afterwards. So a failure partway through leaves a half-cleared game. The slot is forgotten and the universe is gone. That is why Save goes grey, and probably why saving elsewhere silently writes nothing.

The fix I want is to treat a load as a trial. The description, the universe and whatever the worlds are built from get read and checked into temporaries. They replace the live values only after everything has passed. On any failure the error is set and the globals are left alone. I prefer this to saving and restoring the old values around the load. Nothing needs restoring if nothing was touched, and the error paths (a missing file, an unsupported version, data of the wrong shape) all share one commit point instead of each needing its own undo. With this approach, the expectations change: the damaged-universe case keeps slot 8 and the wrong-shape case keeps slot 4, because those were the slots in play before the failed load. The info-only case should no longer make claims about a cleared universe.

The new test for this has to pin down every part of the running game. I save a damaged game into slot 7 by changing the second byte of its universe file, which gives "Unsupported saved game version". Then I save a running game into slot 2 and keep a script-side copy of `::universe`. After the failed load, I check several things: the slot is still 2, the script still sees the same universe table, `universe` is still a table, there are still 24 worlds, and the info name is still "running". The last step is the user's complaint itself: setting the slot to 5 and saving must work and list "running".

Saving replaces a slot folder by a swap that involves sibling `N.new` and `N.old` folders. When `N` is a directory link, the cleanup reaches through the link and deletes the player's files. I don't want to follow the link and write through it. The player chose to keep that folder elsewhere, and writing into it in place loses the atomic swap. So `save_game` checks the slot path with a non-following status. If it is a link, it refuses with an error whose second line begins "The slot's folder is a link", before creating `N.new` or moving anything. Reading still works: the name is listed and `load_saved_game(1)` succeeds, so the player can load the game and save it into another slot.

Leftovers are the other edge case. An earlier interrupted swap, or the old behaviour, can leave `N.new` or `N.old` as links. Before the swap, any such entry must be removed as a link itself, whatever it points at, and never recursively through it. The test sets that up on purpose: slot 1 is missing, and both `1.new` and `1.old` point at the outside folder. The save must then succeed and produce a real folder at `1`, and neither leftover may remain.

In both linked cases, the test reads the outside folder's `notes.txt` and `uni` afterwards and compares the bytes. That is the real promise: nothing outside the saves folder changes. I use `symlink_status` for the existence checks so that a dangling link still counts as present.